Connection interfaces (TCPIP, USB, ASRL, GPIB) are listed in one closed, shared set, so adding a new kind of interface means editing central code. Interfaces should be identified by name, and the VXI-11 tests should keep building sessions and finding the TCPIP INSTR finder as before.

Today the VXI-11 test builds its CResource by setting interfaceType to ResourceInterface::Tcpip. It picks the finder by scanning SessionTable() for a row whose interfaceType is Tcpip and whose resourceClass is Instr. Once resources and session rows carry an interface name instead of an enum value, both spots have to follow. MakeVxi11 sets interfaceName to "TCPIP", the same upper-case word that starts the "TCPIP::host::device::INSTR" text it already builds. The finder lookup then matches on that name. I wrap row.interfaceName in QLatin1String before comparing. It is probably a plain C string on the row, and comparing it directly to a literal could end up comparing pointers rather than text.

The loop keeps its current behaviour: the last matching row wins, and if nothing matches, QVERIFY(finder) fails. The same rewrite is needed wherever tests still use ResourceInterface. That includes the socket helper, the resource-parsing helpers and the serial finder lookup, where the serial test options now go through kinds.Set(serial). The test should still confirm that a VXI-11 session opens against the local server and that the TCPIP/INSTR row yields a working finder.